The archive mode's main routines have grown too long to follow. The function that runs one file builds its console view, wires the kept-outputs question, configures the engine, adds every note, decides completeness and tidies the staging folder, all in one body. The archive entry point likewise holds the busy-folder message, the unreadable-folder report and the whole worker pool inline. Reviewing or changing any one step means reading all of them. I want these bodies split into named steps, each with a comment saying what it does, while every message, note, exit status and file on disk stays exactly as it is today.

Today `RunFile` does everything for one archive member. It copies the options and turns an overwrite of `kAsk` into `kNo`, builds a view whose messages go through `progress.Print` prefixed with the input's name, and installs an `OnQuestion` handler that collects kept outputs. It then fills a `RunContext` with the interrupt signal, staged outputs, codecs and writer settings, runs `RunWithProgress`, and adds run notes, timing notes, and the nothing-kept or kept-unverified note. It works out `complete`, plans the manifest, and at the end writes the staged manifest and then either removes a staging folder that holds nothing to keep or records it. `RunJob` inspects the folder state inline, and `RunArchive` holds a `refuseBusy` lambda, the unreadable-folder loop and the whole block that builds the `Committer`, the `Archive` and the workers.

No behaviour is wrong here. The need is readability, so each step gets a function named for what it does and a comment. I split along the seams already in the code: making the view, wiring the kept-outputs question, the staged engine run returning an exit status, the notes together with the completeness verdict, and finishing the staging folder. `RunJob` gets the folder-state step, and `RunArchive` gets the busy refusal, the unreadable report and the job runner. I keep the signatures plain, passing `Archive`, `ArchiveJob`, `RunContext` and the view by reference. The `RunContext` stays in `RunFile`'s scope because `WrittenOutputs` and the notes step still need it, and because it borrows `files` and the view.

The notes step has to set `keptUnverified` and still report `complete`, so I give it the `FinishedFile` to write into and have it return the bool. The alternative is returning a struct, which would just move the same fields around. One ordering changes: `finished.written = WrittenOutputs(run)` now comes before `RecordWalk` and the run notes rather than after. I expect `WrittenOutputs` only reads the run and not the view, but that needs a look before I rely on it. `finished.status` must be set before the notes step, because `nothingKept` and `complete` depend on it.

In `RunJobs` the status is folded differently. Before, the unreadable status was combined with the committer status, then the skipped status, then the signal, one after another. Now the committer, skipped and signal statuses are combined inside `RunJobs`, and the caller folds that result into the unreadable status. I need to confirm that `FirstStatus` keeps the first status that is not `kDone` and gives the same answer either way. If it does, the grouping changes nothing. Lifetimes also shift a little. `Devices` used to outlive the inner block until the end of `RunArchive`, and now it dies when `RunJobs` returns. It is still declared before the `Committer`, so it outlives it. Nothing after `progress.Finish()` touches devices as far as I can tell, but I'll check. The interrupt handlers and the committer still go away before `progress.Finish()`, as they did when the inner block closed.

`RefuseBusy` takes the folder as an argument instead of capturing it, and the text it prints stays the same. The `Archive` aggregate initializer moves into `RunJobs` unchanged, including both lock-held expressions and `workers < processors` for the spare processor. `lock` is passed as a const optional reference, which is enough because only `state()` is read.

The existing archive tests should pass without edits. They should pin down the exit status when an unreadable folder and a failing or interrupted file occur together, the kept-unverified note and the nothing-kept note, the removal of a staging folder that keeps nothing, the busy-folder message at both lock points, and the stale-temporaries note.